When an input fails a condition set by the gear or by another cell (a chamfer too thick, a radius too large), the refusal quotes a bound rounded to four decimals, but the check still compares against the raw computed bound. The quoted number and the accepted number can then disagree. A user who types exactly the quoted bound may be refused, or a value past it may be accepted. The check and the message should agree: the quoted bound is held and the next shown digit is not. The message should ask for a range the user can meet. Where no value of one cell can help, the cells in conflict should be named together.

Today a computed bound only reaches a refusal as text. shownUpperBound floors bound times 1e4 and shownLowerBound ceils it, then formats the result. The comparison that decides whether to refuse is made elsewhere against the unrounded bound. With a bound of 2.21517 the message says "2.2151以下", yet 2.21515 is still below the raw bound and passes. A bound that is itself impossible (the value must stay strictly below it) has no way to be quoted correctly either. The floor of the scaled product also has a flaw: a bound like 2.2151 times 1e4 can land just under a whole number in floating point, and the floor then drops a step. The message would then quote a tighter bound than the true one.

I want the computed bound to become part of the Domain itself, so that the same object both checks and speaks. Domain gets atMostComputed and atLeastComputed. Each takes the bound and a Computed end, Closed or Open. Each rounds inward to kShownDecimals decimals and stores the result as a closed end. The rounding becomes one helper, shownAtMost. It takes the floor of the scaled bound and then mends it by a step up or down until the step is the largest one that is at or below the bound, or strictly below it when the end is open. shownAtLeast is that helper applied to the negated bound, so lower bounds and negative numbers follow the same rule. shownUpperBound and shownLowerBound then just format these, so existing messages gain the mending too.

I considered keeping the domain untouched and only rounding inside the comparison. But then noun() and request() could not write the request from the narrowed range, and every caller would have to repeat the rounding. Narrowing the Domain keeps one source of truth, and holds(), noun() and request() all follow from it.

Several edge cases need care. Where the domain's own end is already tighter, it must stay. For example, [0, 90) narrowed by 115.658906 keeps its open 90 end, so 89.9999 is held and 90 is not. A narrowing can also leave nothing. Positive capped at 0.00001 rounds to a closed 0, which Positive excludes. NonNegative capped at -0.5 is empty. A whole number at least 1 capped at 0.9 is empty. NonNegative capped at 0 still holds 0. So empty() has to fold the Need into the range ends: Positive and Count raise the low end, NonNegative clamps it, whole numbers and counts compare the first and last integers, and NonZero excludes a lone zero. When a domain is empty, no value of this cell can meet the condition. The refusal must then name the cells together rather than ask for an impossible range.

InputReader needs the matching entry points. require checks a value against the narrowed domain and refuses if the domain does not hold it. refuse takes a RowInput or CellInput, the narrowed domain and an optional cause, and writes the cell, its value, the cause, and a request from the narrowed domain. refuseTogether takes several addresses and a cause, and asks the user to change any one of them. Call sites in the sheet layouts probably still need a look so they move to these.

The tests should pin down three things. First, a table of narrowings, including the exact-bound case 2.2151, the open case giving 2.215, lower bounds, negative bounds, and the tighter own end. For each case the quoted bound is held, the next digit is refused, the domain is not empty, and the noun matches exactly. Second, the empty cases listed above. Third, on the chamfer sheet, the full prompt texts for require, refuse without a cause, and refuseTogether over C19 and D19.